The printer emulator's way of cutting a record-search answer short does not match what it is meant to model. Today the rest of the answer still arrives after a short pause, but a printer switched off mid-answer never sends the rest. The emulator should end the answer for good at the chosen byte. The period-report test should also check that serial-number bytes arriving after the program has given up change neither the reply window nor the workbook.

Right now `PrinterEmulator::AnswerRecordSearch` honours `pauseAfter` by sending the first bytes of the answer and queueing the rest as a second reply after 150 ms. The report test `AReplyCutShortWritesOnlyWhatCame` therefore only checks that the program stops at the pause. It writes days 0–2, where day 3 starts with a 1 in the marker position, and writes no serial number. What the program does when those leftover bytes arrive later is left to chance, and the emulator test even pins down that they come as a separate burst. I want the option to mean what it says. I'll rename it `cutAfter` and make it truncate the answer and return, keeping the guard that 0 or any value at or past the answer's length leaves the answer whole. The emulator test's second `NextBurst` expectation goes, and a comment there says the next burst belongs to the next answer.

The late-trailer case is still worth covering, so the report test sends it explicitly. After the cut reply has been handled, I record the window lines and fill `ReceiveBuffer` with leftover bytes. Then I have the printer send a 13-byte trailer: a marker of 1 followed by a serial. I run until the buffer starts with exactly those bytes. The prefill matters because it proves the program actually read the trailer instead of matching stale contents. After that, the lines must be unchanged and the workbook must still hold the same three rows with no serial.